When a call is started while another is already active, the "already in call" toast is shown on whichever root screen happens to be globally current. If there is none, no toast appears at all. The outgoing-call guard should always show its toast on the root screen it belongs to. That keeps the behaviour predictable and lets tests check the toast without relying on global state.

Today `didInitiateCallToNumber` returns early when the network is unreachable. When `calls_.isNewCallAllowed()` is false, it asks `AppRootScreen::current()` for a root screen and shows the "already_in_call" toast only if that lookup returns one. It then logs a warning and returns. This hidden global lookup is the problem. The toast silently disappears when no current root exists, and a test cannot substitute its own screen. The class already takes its other collaborators (calls, app manager, coordinator) as references in the constructor. So I'll inject an `MRXRootScreen &` the same way and store it beside them, rather than keep the lookup with a null check. Holding a reference makes the screen mandatory, and the null branch goes away.

The constructor signature changes, so every place that builds an `OutgoingCallStarter` must pass the root screen. That probably means the coordinator's dependency struct needs to carry it too. Those call sites still need a look. A test should build the starter with a fake root screen, report that a new call is not allowed, and check that the toast arrives with the "already_in_call" text and `ToastPlain`. It should also check that no call goes through.